The SMTP client reads reply codes too loosely. It skips leading blanks, stops after up to three digits and ignores whatever follows. So a greeting such as "2200 ready", or replies like "250ok" or " 250 ok", pass as accepted replies, and "25 ok" yields a meaningless code. The client should accept only well-formed reply lines. Anything else should end the current operation at once with a clear "500 Malformed reply: …" error instead of counting as success.

Today ReplyCode steps over spaces and tabs and then gathers at most three leading digits. It never checks what comes after them. ProcessReply decides that a line is a continuation by looking only at whether the fourth character is '-', and then takes whatever code ReplyCode produced. As a result, "2200 b" reads as 220, "250ok" as 250, and " 250 ok" as 250. Text that merely starts like an accepted code is treated as one. I want ReplyCode to require exactly three digits at the start, followed by the end of the line, a blank, or '-'. It should report through an out parameter whether more lines follow, so the continuation test and the code come from the same parse. It returns 0 for any other line, and also for codes below 200.

In ProcessReply, a code of 0 should not simply be ignored. That would leave the operation waiting until the time-out. Instead, when m_busy is set and the phase is past lookup and connecting, it calls Fail(500, "500 Malformed reply: " + OneLine(line)). The test runs a table of greetings and HELO replies. The bare code, plain replies and '-' continuations must succeed. Four digits, a letter right after the code, a leading blank, two digits, and a malformed final line after a continuation must each fail with that exact message, and quickly, well under the time-out.